A server URI and an endpoint name may each be up to 65535 bytes. At that length the ledger cannot take them, because the names table and the configured-results index use the raw strings as keys, and those are more than an index entry holds. Claims and reported results that carry such names should be accepted. A repeated name should still be reported as taken, and status should read as usual.

Today the names table has its primary key on (server_uri, endpoint), and results_by_name indexes those same two text columns for configured results. A B-tree entry has a size limit, so a random 65535-byte URI or name, which does not compress, cannot become a key. Inserting the claim or the result then fails. I want a fixed-size key: a stored generated column, name_key, that joins md5(server_uri) and md5(endpoint). It goes on both results and names and serves as the names primary key and as the indexed column. I join the two digests instead of hashing the two strings joined together, so that different splits of the same bytes between URI and name cannot give the same key. Every lookup then has to go through name_key. That means the trigger's DISTINCT ON, its ORDER BY, the UPDATE, and the clash join, the claim function's SELECT from names, and the clashes query in read_status_in. I still need to check the rest of the claim function.

The test builds a pseudo-random URI of 65535 bytes and name of 65528 bytes. It claims them and reports a configured result with them. A second module claiming the same name must get name_taken, and status must show one configured result and no conflicts.